Two sync behaviours are not pinned down today. First, a notebook that belongs to a space must never carry the default mark. That holds whether the notebook arrives from the server flagged as default or already sits in the local store that way. A private default must keep its mark. Second, the sync client must not follow an HTTP redirect to another address. It should stop and report the status, for example "Server antwortet mit 307 Temporary Redirect", without contacting the other host. Both need tests against the fake server, which today cannot send extra response headers such as Location.

The fake server builds each reply from a status and a body only. It writes the status line, a Content-Length, "Connection: close", the blank line and the body, so a test cannot hand back a Location header. I am giving FakeReply a third field for extra header lines, each ending in CRLF, and writing it just before the blank line. I am adding a constructor whose header argument defaults to empty. That way existing replies written as {404, ""} or FakeReply{200, ...} keep compiling unchanged, and only the redirect test passes a header.

For the redirect test I run two fake servers. The second one would answer with a valid empty sync reply. The first answers 307 with a Location pointing at the second server's /api/sync. The round must fail with exactly "Server antwortet mit 307 Temporary Redirect", and the second server must have recorded no requests. Checking both the error text and the empty request log tells apart "the redirect was followed and something else failed" from "the redirect was never followed". Whether the HTTP layer already refuses redirects still needs a look, and it probably needs a matching fix.

For the default mark, the server sends two notebooks with isDefault true: "geteilt" with a spaceId and "privat" without one. I also seed a local notebook "lokal" in space s2 with is_default 1 and dirty 0. After the round, geteilt and lokal must hold 0 and privat must keep 1. That shows the rule strips the mark only from space notebooks, not from every incoming default. Lokal must also end up dirty. The local fix is a real change, and it has to travel back to the server on a later round. If it were only patched silently, the server would resend the wrong flag.